Two problems in the main window. With the Japanese fonts now in use, several fixed-size buttons in the left panel clip their captions, and the insert button is worst because its caption comes from settings and changes with the selected CAD target. Each caption should fit inside its button's existing size, also after the text changes. Separately, the drawing tab never shows a DXF preview, and the previous drawing is never cleared when the selection moves on. Selecting a drawing should load its preview there, with progress shown, and the tab should clear when appropriate.

BuildLeftPanel lays everything out with absolute geometry through Place. Buttons such as button6_ ("CAD へ挿入", 160 wide) and button9_ ("LSP ロード", only 62 wide) were sized for narrower faces. The Japanese faces are wider, so the text overruns. button6_ is also retitled twice after construction: in StartUp from settings_.insertButtonCaption, and in ApplyTargetCaptions from CaptionsForTarget. Any fix has to run again at those points, not only at build time.

I could move the panel onto layouts or let buttons grow, but every neighbouring widget is placed by absolute coordinates, so widening one button would overlap the next. Eliding the text would hide the meaningful part of short captions. The smallest fix is to shrink each button's font until the caption's horizontalAdvance fits the button width minus some padding. I'll lower the point size in 0.5 steps and stop at a floor so text never gets unreadably small. I'll start from QApplication::font(b) rather than the button's current font. Otherwise refitting after a caption change would begin from an already shrunk size and could only get smaller; starting from the application font lets a short caption grow back. I'll run it over button1_, button3_, button11_, button4_, button5_, button6_ and button9_ after placement, since fitting depends on width. I'll also run it after both setText calls on button6_. An edge case: if the font is sized in pixels, pointSizeF is not positive and the loop simply does nothing. That is acceptable but probably worth a look.

For the drawing tab, PreviewDispatch takes a PreviewHooks struct. Today ConnectPreview sets only pdfAvailable and runHandler, so the drawing-related hooks, clearDrawing and loadDxfPreview, stay empty. That is probably why nothing ever appears. Rather than putting DXF loading logic inside MainWindow, I'll add a DrawingPreview object. It gets image2_, tabs_, the drawing tab, drawingShowBox_, edit5_ and a predicate built from SelectedLine(), plus messages_ for reporting errors. It is parented to the window and held as a raw drawingPreview_ pointer declared in the header. The hooks are lambdas that forward to its Clear and Load(path, target, progress).

Ordering matters. drawingPreview_ must be constructed before the hooks are built and handed to PreviewDispatch, because the lambdas capture this and dereference the pointer when they fire. I also need QFontMetrics and the new header included. I still need to check that DrawingPreview's constructor matches the aggregate I pass, in that field order.

Tests should pin down several things. After fitting, each listed button's caption advance is within its width minus padding, unless the floor is reached. Calling ApplyTargetCaptions with a long caption and then a short one restores the larger size instead of compounding the shrink. Firing the dispatch's loadDxfPreview hook reaches the drawing preview with the given target and progress bar, and clearDrawing empties the drawing tab.